Several lines in the service's option parsing run past the project's line-length limit. These are the `scaled` helper lambda and the loop that registers each numeric limit with the parser. They should be wrapped so the file matches the formatter's style, with no change to how options are read.

In parseOptions, the `scaled` lambda puts its whole body on one long line. It returns an inner lambda that stores `n * unit` into the target. The loop over `limits` also puts its body, the `parser.number(...)` call, on the same line as the `for`. Both lines exceed the column limit the formatter applies elsewhere. The same cleanup is happening in the other files that touch the option parser: the message in OptionParser::number, the foreign-option lookup, the host and devid checks, and the test cases. So the aim is consistency with that pass, not a behaviour fix.

I only re-wrap. The `scaled` body moves onto its own line inside braces, and the loop body drops to an indented next line without adding braces. This keeps the meaning identical. The `count` lambda, the limits table, the `kMaxMiB`/`kMaxInt` bounds and the argument collection loop stay as they are. Nothing here needs a new test. The existing parser tests should pass unchanged, since every value, range and message stays the same.